The ICS import dialog is reused for importing appointments and for importing holidays, and it does not resize correctly when switching between them. After opening the smaller appointments version, the holidays version comes up with its "except" choices and the name field squeezed below their natural height. Going back to appointments also leaves the dialog at the wrong size. Each import should show the dialog at the size its own visible groups need.

The same Tam_Import_ICS instance shows or hides groups such as rg_Ausser depending on which import is run, and showCentred then calls adjustSize before centring on the owner. adjustSize relies on the layouts' size hints, but those are probably still cached from the previous call. So after an appointments import the holidays dialog is sized too small, and in the other direction it stays too big. The fix goes in showCentred. Before adjustSize, I invalidate the ClientArea layout, call updateGeometry on the ClientArea, and activate the top-level layout, so the hints are recomputed from the groups that are visible now. Setting a fixed size per mode would also work, but it would break as soon as fonts or translations change.

The test should follow the order of use: appointments first, then holidays, then appointments again. In the holidays dialog it should check that every rg_Ausser button and ed_Bez is at least as tall as its sizeHint. On the final appointments dialog it should check that the size is 552×323 again and that rg_Ausser is hidden.